Release builds currently carry a hard-coded local development server address in the app configuration, and it is validated at startup. That address should appear only in debug builds. Release builds should never name a development server, so a shipped binary cannot point at a local dev frontend.

Right now build_context always sets config.dev_server_url to the loopback address. It then checks it with origin_of and throws a runtime_error if the address can't be parsed. This happens in every build type, so the release configuration also names a development server. Whatever reads dev_server_url could prefer it over frontend_dist. The fix is to compile the assignment and its validation only when NDEBUG is not defined. In release builds the field then keeps its default, which is probably empty.

Removing the check entirely isn't right, because it still catches a malformed debug address. A runtime branch on some flag isn't right either, because the string would still be in the binary. I still need to check that the code consuming dev_server_url treats an empty value as "use frontend_dist". It also needs checking whether the content security policy or the window setup assumes the dev origin exists. Tests should confirm that a release build leaves dev_server_url unset and that a debug build still sets and validates it.